The play log and the world status report each carry their own private copy of the same helpers: one truncates doubles to whole numbers for positions and headings, and one joins lines or parts into text. These copies can drift apart, and the play log's "last n lines" join is hand-rolled and harder to follow than it should be. Both places should use one shared truncation rule and one ordinary way of joining text, with unchanged output.

Today the play log has a private `truncated(double)` that returns 0 for NaN and for anything outside roughly ±9.2e18, and otherwise casts toward zero. The same function, with a reworded comment, is also copied into the code that builds `whereAmI()`. `observe` uses it for the "at (x, y, z) heading h" note. `joinLast` walks the entire container, counts past a skip, and inserts "\n" between the kept lines. The loop is correct but takes effort to check.

I'll drop the local `truncated` and call the shared `truncToInt64` from formats/IntMath.h, which the whereAmI side is switching to as well. I still need to confirm that it has the same NaN and range behaviour, so that the position and heading text stays exactly the same. For `joinLast`, I'll take count = min(size, n) and hand the iterator range from `lines.end() - count` to the end to `fmt::join` with "\n", which needs fmt/ranges.h. This matches how the other file now joins its lists, so there is no reason to keep a separate string helper. One catch: subtracting from the end iterator needs random-access iterators, whereas the old range-for accepted any container. Because `lines` is taken as `auto`, I have to check every call site and make sure it passes something like a vector or deque, not a list.

Tests should pin `joinLast` down in four cases: fewer lines than n, exactly n, more than n (only the tail, in order, with no leading or trailing newline), and n of zero giving an empty string. They should also cover negative and fractional coordinates in the position note, which must truncate toward zero.